When a crossing evaluation runs at a point whose derivatives were already evaluated, with nothing set since, the level-2 results are kept. Level 3 still computes everything, and the caller is told every requested level is complete. Such a call should compute only what the crossing functions need and then report how far it really got, so a later read evaluates again. The evaluation of the linear systems should also stop taking scratch memory for its array descriptors.

Today levelTwoDynamics asks levelTwoResultsKept(d) and returns early when the results are kept. Nothing records that this happened. The level-3 chunk then runs runLevel3Controllers whenever sectionActive is set, and complete writes the requested level into *f.level. So a kept crossing call does full level-3 work, yet the reported level says everything is current. I want levelTwoDynamics to record the outcome in d->crossingsKeptLevel: krt::kRequestDerivatives when the results are kept, 0 otherwise. It has to be assigned on both paths, not only set on the early return, so a stale value cannot survive. The preamble and startPass also clear it, so it holds for one call or pass only. The level-3 chunk, seeing it positive, runs only runLevel3Relations and closes the section. complete then reports that kept level and not the request, so a read needing level 3 evaluates again.

In the same function, RealFill and RealAssign are handed RealArrayView temporaries. Those views probably take scratch memory for their dimension vectors. I build three const RealArray descriptors over A, b and x0 instead, with local N and N-by-N dimension arrays. The fill and assign calls stay the same, and the quaternion system gets the same treatment. A test should cover two things. First, a derivative evaluation followed by a crossing evaluation with nothing set in between should report level 2, not run the controllers, and still give the same crossing values. Second, a crossing call after a set should report the full requested level.